The Timeline tests read the In/Out range the long way every time. Each check declares two ints, calls TmGetInOut, and compares in and out in two separate assertions. The MarkersDraggedOntoWindows test also keeps a strip layout variable alive across the whole test, though each use only needs a fresh one. This boilerplate is noisy, and when the two halves are checked separately a failure reports only half of the range. The In/Out checks should read as one comparison of the pair, each layout should live only where it is used, and the test behaviour should stay the same.

Right now every In/Out check in this fixture spells out the same four or five lines. It declares in and out (sometimes set to -1 first, sometimes to 0), calls TmGetInOut with their addresses, and then runs two EXPECT_EQs. This happens in WidgetsUnderTheTimelineForm, twice in MarkersDraggedOntoWindows, and inside the KeysOverABlock loop, where both assertions also repeat the same streamed message about the key and block. The checks aren't wrong, but they are verbose, and a failure shows in and out on separate lines rather than as one range.

I'll add a small static helper on the Timeline fixture next to the existing helpers such as ScaleValueNow. It returns std::pair<int, int> from TmGetInOut. Then each call site becomes a single EXPECT_EQ against std::make_pair, and gtest prints pairs readably. The helper starts both values at -1, so a TmGetInOut that leaves them untouched shows up as -1 rather than as a plausible 0. That is stricter than the two call sites that started at 0. I could build a custom matcher or a comparison struct instead, but a pair is the lightest option and matches the pair and array helpers the sibling range tests are getting.

In MarkersDraggedOntoWindows, the lay declared at the top exists only so later code can reassign it. The first Layout() result is never read before the loop overwrites it. I'll drop that first call and declare a TmStripLayout inside the loop body, plus a separate one for the "release over no window" step after the loop. The loop's variable is scoped to its body, so the later declaration doesn't clash. The only thing that goes away is one unused Layout() call, which probably has no side effects, but that is worth a quick check before relying on it.

In KeysOverABlock, the single pair comparison carries the XKeysymToString(k.key) << " over " << k.over message once, so a failure still names the key and the block. The expected values stay as they are: (0, 0) for the empty master area, (0, 99) after MakeMasterArea({10, 20, 30, 40}), and (0, 59) after the drag steps.

The tests don't gain new coverage. What I have to confirm is that each rewritten assertion pins exactly the same numbers as before, compiles with std::pair (through <utility>, probably already pulled in by the gtest headers), and that the fixture still builds with the narrower layout scopes.